The test that runs the real tuner binary and stops it with SIGTERM only checks two numbers in the saved configuration: the window's top and bottom. The in-process test that compared the whole saved configuration with the defaults is going away, so after this the real program's save would be barely checked. The real-binary test should confirm that the first start saves the complete default settings, with only the window placement differing. Its setup, which writes the audio and ALSA files and passes two environment variables to the program, is also longer than it needs to be and should be simpler.

Today `SigtermSavesTheSettingsAndExitsCleanly` writes a 440 Hz sine as raw bytes and an `asound.conf` through `std::ofstream`. The config points ALSA's default capture device at that file, with a null slave supplying the timing. The test then copies the whole of `environ` into a vector of strings, dropping any existing `ALSA_CONFIG_PATH` and `ZELVO_TUNER_SETTINGS_DIR` and putting its own values first. It builds a `char*` array from that vector and hands it to `posix_spawn`. After the program is sent SIGTERM, the test checks that the four XML files exist. It loads `tuner_config.xml` into a record whose `TunerPosBottom` was set to -7 so that a silent failure to read would show. It asserts only `TunerPosTop == 1` and `TunerPosBottom == 286`.

The need comes from the lifecycle tests. `ClosingWritesTheFourFiles` compared the saved config with the default record plus the window rectangle, and it is being dropped. `FirstStartOpensSmallAtTheTopLeftCorner` will say that the saved file after a first start is checked on the real program. So this test has to carry that check. Two fields are not enough: a wrong default anywhere else in the record would go unnoticed. I'll build a default `ConfigRecord` and set Left and Top to 1 and Bottom to 286, which is 285 high starting at 1. Then I compare whole records with `EXPECT_EQ`. That needs `operator==` on `ConfigRecord`, and probably a printer for a useful failure message, so I need to check that both exist.

The right edge is the awkward field. The width is the proportional width for 285 high, and it depends on the window's overhead (`ZelvoLayout::WidthForHeight` with `CurrentOverhead()`). A separate process can't compute that reliably under whatever theme or display the test runs with. So I'll copy `TunerPosRight` from the loaded record into the expected one, and everything else must match exactly. Comparing records rather than file bytes is deliberate. The byte-for-byte format of a given record is covered by the golden-file test in the config file tests, so here I only need the values.

For the setup, the file writes can use `WriteWholeFile`. The raw bytes go in as a `std::string` built from the sample buffer, and the ALSA config as a concatenated string. I still need to check that the helper is reachable from this test's includes. `<fstream>` and `<vector>` then become unnecessary. The environment copy can go as well. Since each test runs in its own process, calling `setenv` with overwrite on the two variables and passing `environ` to `posix_spawn` gives the child the same environment with far less code. This depends on the tests really running one per process, as the comment will say. If several tests shared a process, the changed variables would leak into the ones after it. I should confirm how the test runner is registered before relying on that.

Edge cases stay as they are: the 3 s wait, the `WNOHANG` check that the program did not end early, and the existence checks for the four files. The -7 sentinel on `TunerPosBottom` still matters. If `LoadConfig` read nothing, the whole-record comparison would fail on Bottom with a visible wrong value, rather than passing by chance on defaults.

What the test should pin down after this: the real binary, started fresh against a file-backed capture device, survives start-up and exits cleanly on SIGTERM. It writes all four settings files. Its saved configuration equals the default record except for a window at (1, 1) that is 285 pixels high, with whatever width the platform gave it.